The Alarm window's texts are fixed English literals set once at construction. These include the title, the row and column captions, the checkboxes, the buttons, the accessible names and the status line. Switching the application language leaves the window untranslated. Every text, including a status message already showing, should follow the current language and update as soon as the language changes.

Right now the alarm form header keeps pointers only to the edits, checkboxes, Label7 and the buttons. The row captions (Label1..Label4) and column captions (Label5, Label6) are created as anonymous labels, so nothing can reach them later to change their text. The status line is set through showStatus with a finished QString. After a language switch, that string stays in the old language. I'll keep the caption labels in RowLabels and ColumnLabels arrays, add a retranslateUi that sets every text, and override changeEvent so a LanguageChange event calls it. The other dialogs get the same treatment.

For the status, re-fetching a static string is not enough. Messages such as the acknowledgement timeout list which limits were written, so their text depends on runtime state. I'll store a std::function<QString()> in m_status and re-evaluate it on retranslation, and showStatus and setStatus take a function rather than a string. Including functional is needed for that. A test should switch the translator while a composed status is showing and check that the captions, accessible names and status all update.